At present, "plugin:event|listen" evaluates a script in the calling page for every listener it registers. That costs a script evaluation per listen, and the listen is rejected if that evaluation fails. The page should record its listener itself when the listen reply arrives, with no script run by the native side. Event delivery must still reach exactly the right handlers.

Right now event_command takes a fresh id from ListenerRegistry::next_id and evaluates listen_script in the page to write the listener into the page's table. If that eval fails, it rejects the call. Only after that does it add the listener to the registry and resolve with the id. I want the page's bridge to record the listener from the resolved id on its own and to hold any events that reach that id before the reply does. Then the native side only adds to the registry and resolves. The listen_script declaration, its implementation and its unit test all go, and the embedded listen template probably goes too. The bridge's core script presumably takes over event delivery, so bridge_scripts no longer appends event_delivery separately. Its header comment has to be updated to match.

In this events test, the assertion that the last evaluated script equals listen_script no longer holds. I record the size of evaluated("main") before the listen and check that it is the same afterwards. The test name and comment should say that listening evaluates nothing. The existing check that a later delivery is exact still pins down that delivery reaches the right handlers. The page_scripts include is no longer needed here.